Company files created by an older program version still hold movements whose reopening counter is empty. The schema now has triggers that store such a counter as 0, but an existing file only gets the triggers on upgrade, and its old rows stay empty. Upgrading a file should also bring the rows stored before a trigger existed in line with what that trigger keeps. This must happen in the same single upgrade transaction, and a file already up to date should report that nothing changed.

Today `upgradeDatabase` creates the tables, indexes, views and triggers a file lacks, adds missing columns, recreates changed views, stamps `user_version`, and commits. Nothing in the upgrade touches existing rows. So a trigger such as the one that turns an empty Progressivo into 0 governs only rows written after the upgrade. Readers then still have to expect empty counters. I don't want to hardcode a per-table fix in the upgrader. The schema text itself can carry UPDATE statements that restore the invariant a trigger maintains. On a new file they find no rows.

To find those statements I split the schema text line by line and accumulate until `sqlite3_complete` says the statement is complete. A plain split on semicolons would cut trigger bodies, which contain UPDATE statements of their own. I tokenize each complete statement and keep it when its first word is UPDATE. CREATE TRIGGER statements are skipped, so the updates inside a trigger body never run on their own. I run each kept update after the schema objects exist and before the stamp is written. It counts as a change only when `db.changes()` is above 0, so a second upgrade still returns false. The header comment also needs updating. Tests should check that an older file's empty counters become 0 within the upgrade and that a repeat upgrade reports nothing to do.